On Postgres, an asset text search whose text is common overall but rare among the first rows in key order can be very slow. The query may scan most of the register before it fills a first page. The search should still start from the rows the index names, with the same results, so slow cases like this go away.

In postgresNarrowing, a sample of the first rows decides the strategy. When sample.hits reaches kPlannerChoosesHits, n.replacesSearch is set and the planner is trusted to read every row the index names. When hits fall below that, the narrowing is returned as it stands, and the planner may walk the table in key order. But few hits early means the matching rows lie further on or nowhere, so that walk can pass most of the register. The cause is the planner's guess: it takes each like to keep one row in two hundred. One more like makes it think the ordered walk will find rows late, so it starts from the index.

I add that second condition only when not replacesSearch and hits are below the threshold. It uses the search's own pattern, column(f) and Dialect::likeEscapeClause(), so the result rows do not change. A test should check that results match with and without the extra like. It should also check that the clause and its bound value appear only in the low-hit branch.